After a rebuild, the key index is filled from a flat array of numbers, cut into lists by a count the caller passes in. Nothing checks that this count matches the file's declaration. The rebuilt index is also not marked as needing to be written, and its read position is left as it was. The index check already holds one list per key, so the two sides use different shapes. I want rebuilt lists installed from per-key lists and checked against the file's key count. A bad shape should be reported as a field error, and the result should be a written, clean index.

Today `dat_index_assign` takes a bare `KeyIndex&`, a key count, `n` and one flat span that holds `keys * n` numbers. It calls `dat_index_free` and copies each stretch of `n` into a list of `room` slots. It sets `loaded` but never `dirty`, and it leaves `position` alone. It returns nothing, so the caller can't learn of a mismatch. If `keys` disagrees with the declaration, or the span is short, the copy quietly reads the wrong numbers.

I'll move it next to the other per-file index functions and have it take `FileRef&`. That way the key count comes from `ref.decl->key_count` and not from the caller. Lists arrive as a vector of vectors, the same shape the index check now uses for its image. I verify that there is one list per key and that all lists have the same length. A failure returns `dat_fail_field(ref.number, 0)`. With no keys, `n` is 0. I take the free list by value so I can resize it to `free_room` and move it in, which saves a copy. The lists are copied through `index.list(k)`, which is 1-based. `keys` is only assigned after that loop, so I need to confirm that `list()` depends only on `room` and the buffer. Without the free call, I also need to check that no field `dat_index_free` used to reset is now left stale. I set `position` to 0 and `dirty` to true so the rebuilt index gets written out.

The rebuild caller has to build `lists` as a vector per key. It must record `deleted.size()` before moving `deleted` in, and it must pass on any error. Tests should cover three things. A rebuild should produce per-key lists that match the data file and a dirty index. The free list should equal the deleted records. A list count or length that does not match the declaration should give the field error and leave nothing half-installed.